The customer list grows very large for workshops with thousands of customers. Every customer record carries a `currency_accounts` list, even when that list holds only the workshop's own currency. In that case it repeats figures the record already shows at the top level. I want the list to appear only when a customer actually has money in another currency, so that list replies stay smaller and faster to produce.

Today `writeCustomer` always opens `currency_accounts`. It writes the main account's figures first, then appends every entry of `own` except `homeAccount`, and closes the array. A customer with nothing outside the workshop currency therefore gets a one-element array that duplicates `total_debt`, `total_paid`, `remaining_balance` and `credit_balance`. Across a long list that is a lot of redundant bytes. I'll emit the array only when `own` exists and either holds more than one account or has no `homeAccount` among its accounts. That second case matters: a customer whose only account is in a foreign currency must still get the list, because the top-level figures are in the workshop currency. When the list is written, its contents and order stay as they are, with the main account first. The contract comment in the header needs rewording to say the list is conditional. The zero-money CRUD test should assert the key is absent rather than checking a one-entry array. A test with a second currency should still see the list, with the workshop's currency first. Clients reading `currency_accounts` probably need a look, so that a missing key is treated as "only the home account".

While I'm in `listJson`, I'll reserve the output string up front. The size comes from a COUNT of the branch's customers times a rough per-record estimate, and falls back to 64 bytes if the count query yields nothing. This avoids repeated reallocation on big lists. The estimate is only a hint, so a wrong count costs nothing but memory.